The query entry points (MAC lookup, prefix list, paged company search) and their answer and cursor types sit in the global namespace behind the query headers. The dialog and the command-line tool should reach them through an engine interface, so both front ends share one clearly scoped boundary. What the user sees must not change.

Right now the dialog includes the queries header and calls ListMacs, LookupMac and SearchCompanies unqualified. It also builds a SearchCursor from g_nSearchPos and g_nMatchCount and stores the returned CompanyPage fields back into those globals. The command-line front end does the same through Print, QueryAnswer and QueryOutcome. I am putting these names under an engine namespace, reached through the engine window header. So every use in the dialog now needs the engine:: prefix and the include must switch to that header. Moving the declarations themselves and updating the other front end is part of the same step. I am qualifying each name explicitly instead of adding a using-directive, so the boundary stays visible at each call.

The behaviour has to stay exactly the same. In MacLookup, mode 1 still lists and any other mode looks up. Continue and 全部 are still disabled before any MAC query. In CompanySearch, only mode 1 resumes from the saved cursor, mode 2 asks for every match, and the next position and match count are still written back. A test should pin down that paging continues correctly across calls. It should also check that a new search or 全部 starts from an empty cursor.